The string lists of TMemo, TComboBox, TListBox and TRadioGroup are not published properties today. Each control reads and writes them through its own side hook in stored descriptions, so anything that works from the published property table cannot see or set them. TMemo even publishes Text instead of its lines. I want Lines and Items to be ordinary published properties that read and write like any other property, with no per-control stored-description plumbing. Stored descriptions that already carry these lists must still load as before.

Right now each of these controls overrides DefineProperties and calls DefineStrings from the stored-description unit, under the name "Lines.Strings" or "Items.Strings". DefineStrings registers a reader that wraps the read in a BeginUpdate/EndUpdate scope, clears the list and adds each string. It also registers a writer, and writes only when the list has lines. That override is repeated in four classes. It also ties the control headers to the stored-description unit. And it leaves the lists invisible to Published, which is the real gap.

I'll give each class a setter that calls Assign on its owned list, and publish Lines or Items with the existing getter. Assigning keeps the same TStrings object, so whatever reacts to changes in that list keeps working, for example the radio group rebuilding its buttons. Swapping the pointer would lose that. For TMemo, Lines takes over from Text in Published so the content is not stored twice. I place Items before ItemIndex. Loaded still re-applies FItemIndex afterwards.

DefineStrings, its update-scope helper and the stringlist include then leave the stored-description unit. The control header no longer needs storeddesc.h, and the radio group source includes base/filer.h itself. Other sources that picked up storeddesc.h through this header still need a look. Some things depend on how the filer handles a TStrings-typed property, and I need to check them. Does it still read the existing "Items.Strings" form? Does it skip an empty list the way the old Count() > 0 check did? Does Assign give a single change notification?

Tests should round-trip each control with several lines, with an empty list, and with ItemIndex set after Items.